The fast way that reads and seeks on an open file are answered from the cache's read window is meant to give exactly what the ordinary path would: the same result, error, bytes and position. Nothing checks that today, and there is no way to run the same requests with the fast way turned off so the two can be compared. The way a fast path reports "served", "not mine, nothing done" or "failed" also rests on sentinel numbers that are easy to mix up. I want an internal way to run reads, seeks and read-at both ways, and a test that compares them for files and archive members.

Right now mox_read, mox_seek and mox_read_at each try the cache window first and fall back to outer->io when it cannot help. The window functions report with mixed signals. _mox_cache_window_read returns the size, -1, or MOX_CACHE_NOT_SERVED. _mox_cache_window_seek returns 0, -1, or that same sentinel cast to int. _mox_window_read_at wraps all of this in a std::optional<bool>. Each caller has to know which number means "left to the general path", and the cast in the seek case is the kind of thing that breaks quietly. There is also no entry point that skips the window, so a test cannot ask what the general path would have said about the same request.

I'll replace the sentinels with a three-state result, served, not_served or failed, shared by the cache functions and the byte layer. Callers then switch on it. Served means size for a read and 0 for a seek. Failed means -1, and for a seek it goes through the same mox_set_error branch the general path's -1 already takes. Not served hands the request to outer->io. In _mox_cache_window_read_at I keep the asymmetry that already exists. A lock that cannot be taken yields not_served because nothing has happened yet, while a release that fails after the copy yields failed. _mox_window_read_at still sets last_io and the position only in the second of those last cases.

For switching the short paths off, a global flag the tests toggle would be simplest, but it would put a runtime check and shared mutable state into every read of every caller, and it would misbehave with other threads. Instead I'll make the bodies templates on the choice of paths (read_by, seek_by, read_at_by). mox_read, mox_seek and mox_read_at instantiate the short-first form, so the library pays nothing. Small dispatch functions, _mox_read_by, _mox_seek_by and _mox_read_at_by, choose the form at run time for tests. The choice has to carry all the way through. The forced seek that a read does after a write must call seek_by with the same paths, and read_at_by in general-only mode must use the general seek and read. Otherwise one fast path slips back in and the comparison means less. That means seek_by has to be declared ahead of read_by.

The header drops <optional> and gains the two enums and the three declarations. Its comment on _mox_window_read_at no longer talks about "none". The old std::optional usage is probably gone entirely once the header and this file change, but other users of the cache functions' return values still need a look.

Edge cases worth exercising: a read that starts inside the window and runs past its end, a read of a window's size or more (which skips the window anyway), read-at far from the window, reads at and beyond the end of the data, a negative seek, a seek far out where the window yields to the system, zero-size read-at, relative seeks, and everything again after the cache has closed the file under the handle. For members, the member offset and parsed_size bounds must hold on both ways too.

The test should run one list of steps twice, once short-first and once general-only, each on a handle of its own. That way the short paths find their file the most recently used, as in real use. It should do this for a plain file and for a member at an offset. After each step it records the result, mox_get_error with the error cleared beforehand, mox_tell and the bytes, and requires the two runs to match step by step.